The per-tick envelope code in LinearEnvelope is hard to read. tickInto and advance carry the current stage and level in one-letter locals and parameters named s and l. The lowercase l is easy to misread as the digit one next to float literals like 1.0f and 0.0f. The comment on advance also says "state" where it means the envelope stage. I want these renamed to descriptive names so the hot loop is easier to review, with behaviour unchanged.

Today tickInto copies the state and level members into locals s and l and runs advance over count samples, writing each result to out at n times stride. It then stores the locals back to the members, and the comment above it explains why: keeping them local avoids a store and reload in every tick. advance switches on s and handles attack, decay, sustain, release/steal-fade and the default idle case. It mutates l and s by reference. The problem is only naming. l beside 1.0f and 0.0f reads badly, and s says little. I'll rename the locals and reference parameters to stage and value. Reusing the member names state and level isn't an option, because the locals would shadow the members that tickInto must write back to at the end. Making advance work on the members directly is also out, since that would undo the local-copy optimisation the comment describes.

This is a pure rename. Every comparison stays as it is: attack clamps at 1.0f with >=, decay stops when sustain >= value, release stops at <= 0.0f. Every stage transition stays too. I'll reword the comment on advance to "stage and level". advance is a public const member, so any caller elsewhere passing arguments positionally is unaffected, though I should grep to be sure. Existing envelope tests should pass unchanged. A useful check is that tickInto output over a full attack-decay-sustain-release cycle matches sample for sample.